The updater that copies a downloaded pack over the installed program trusts the pack too much and hides failures. A pack entry that is a symbolic link, or that leads outside the pack or program folder, is followed, so the pack can bring in or write to any file the user can reach. If the updater is stopped mid-copy (Ctrl+C, kill, closed terminal), half-written files stay behind. If the instance lock can't be used, it carries on anyway. If the program can't be restarted, it still reports success. All of these should be refused or reported clearly, with a distinct exit status.

Today `CopyOneFile` builds the source path from the pack folder and the listed name, checks only that `Exists(source)` holds, and hands source and target to `ReplaceFileWithRetries`. `IsAllowedName` in `CopyListedFiles` rejects names that climb out with "..", but nothing looks at what the path actually is on disk. A symbolic link in the pack, or a folder link on the way to the target, gets followed, so the pack can pull in or overwrite any file the user can reach. In `main`, the result of `instanceLock.AcquireBlocking()` is ignored, under a comment saying no other program can hold a lock that can't be made. `StartDetached` is called and `main` returns 0 whatever happens.

For the paths, I add a second gate after the name check. The source must not itself be a symbolic link, and both source and target must resolve inside their folders. I use `IsSymbolicLink` and `LiesInside` from the folder-bounds helper. A refusal goes through the same "not allowed" message and error count as a bad name, so I factor that into `ReportNotAllowed`. One edge case: `Exists` probably follows links, so a dangling link would be reported as "not found". I let a link pass the existence check so it gets the "not allowed" report instead. To keep the growing argument list manageable, the pack folder, the target folder and a set of cleared folders go into a `CopyFolders` struct.

For interruptions, `ReplaceFile` already writes into a temporary file beside the target. The gap is a kill between creating that file and renaming it. An `InterruptCleanup` object lives for the whole of `CopyListedFiles` so that signals during a copy remove the temporary file. A run that was killed hard can still leave copies behind. So the first time a target folder is used, `RemoveLeftoverCopies` runs on it. It probably recognises them through the temporary-name check in the file-replace code. The `cleared` set keeps this to once per folder. `FolderOf` takes everything up to the last slash, which also covers names with subfolders. I run the cleanup only after the bounds check, so it never touches a folder outside the program's.

The lock change reverses the old assumption. If the lock file can't be used, a second copy of the program can start while its files are being replaced. So `main` stops with `EarlyError`, and the message names the lock path and the reason. `EarlyError` now takes a `std::string` so the message can be assembled. This relies on `AcquireBlocking` returning a result and on `InstanceLock` exposing `path()` and `problem()`. I still need to check that class and add those if they are missing. A new text constant, `kTextLockUnusable`, goes into the updater texts.

For the restart, `StartDetached` has to return something like a `StartResult` carrying `started` and `reason`. The program-start code needs that change. When the start fails, I print `kTextCannotStart` with the program path and the reason after the summary. I wait for a key, because the terminal may close as soon as the updater ends, and return `kRestartFailedExit`. Keeping this separate from the early-error code makes "files copied, start failed" distinguishable from "nothing done".

Tests should cover several cases. A symbolic-link entry in the pack, including a dangling one, is refused, counted as an error, and leaves the target untouched. A target reached through a linked folder is refused as well. A leftover temporary file in the program folder is gone after a run. Killing the updater during a copy leaves no temporary file. The test harness's new `EndingSignal` and `pid()` suit that, and inotify probably helps catch the moment a copy begins. An unusable lock gives the 255 exit with the lock message. A program that can't be started gives exit 1 and the start message.